When a program running on the board triggers a state dump, the output gets extra lines made from the dump's RAM-row, status and port events. This happens even when dumps are turned off. A dump should add at most one summary line, and only when dumps are requested, so the run output stays clean.

Today the event observer in RunOnBoard counts every event and asks debugger.EventLine() for text, printing it whenever the line is non-empty. Only after that does it check for EventPortMarks with settings.dumps to add the DumpLine. The board queues a full dump as a run of events: the RAM rows at EventRamBase plus an offset, then EventStatus, EventPortLevels, and finally EventPortMarks. Each of these can apparently produce its own EventLine. So a dump leaks several raw lines into the output whether or not dumps are enabled.

I'll keep the ++watch.events count for every event. Any event with code at or above EventRamBase then returns before EventLine is consulted. For EventPortMarks, it first writes DumpLine(debugger.StatusBytes) if dumps are on. EventPortMarks is pushed last, so the status bytes should be complete by then. This relies on EventBreak and EventBadCommand being below EventRamBase, which is probably true but worth confirming in the event code list. A test should run a program that dumps and check two cases: with dumps off, no dump text appears; with dumps on, exactly one dump line appears per dump.